Private tabs in the tab strip are hard to tell apart from normal ones. All they get is a small favicon tile and a mask icon in the shared third accent colour, and a hovered private tab looks the same as a hovered normal one. Private tabs should carry a distinct private colour of their own, on the tab itself, whether current or hovered, and on its markers. That way it is always obvious which tabs leave no trace.

Right now paintTab gives a private tab no special treatment until the favicon fallback and the mask icon, and both of those use theme.accent3. A non-current private tab draws like any other: plain bg2 when hovered, nothing otherwise. The fix is a dedicated privateAccent colour in the theme, used for the tile, the mask and a tint on the tab body. It is a separate colour rather than a reuse of accent3 because accent3 is also the end of the current tab's gradient bar, so the two can't be told apart. The tab strip test currently expects a hovered private tab (tab 3) to be plain bg2 and its tile to be accent3, so its expectations have to change with the painting.

In the test I want the hover colour pinned as mix(theme.bg2, theme.privateAccent, 0.12), the same mix paintTab uses for a hovered private tab that is not current. I also want the tile pinned to privateAccent. After switching to the Dark theme the hovered private tab should be that mix applied to #2b2b30, not the bare value. The current tab at middle(1) stays #232327, which confirms normal tabs are unchanged. The mix helper the test calls has to produce the same result as the painter's, and it probably needs checking that the test file has access to it.